The project does not build cleanly under stricter compiler warnings. A short local name in the line-file reader trips a shadowing diagnostic, and similar conversion warnings turn up elsewhere. I want a warning-free build so that real problems stand out, with no change in behaviour.

In leggi_file_linea, recovery mode can leave the grade index past the cell count. In that case the code takes the model sources from l.w().sorgenti() into a local pointer called `s`. It then decides whether the current grade record is the last one of its kind. That holds when there are no sources, or when the sources' `ultimo` entry for tipo_record::pendenza equals st.record_pendenza. If so, it annotates that record with motivo_guasto::cella_fuori. The logic is fine. The one-letter name is what probably clashes with another `s` visible at that point, so the shadowing warning fires. I still need to confirm which declaration it hides.

I could silence the warning or rename the outer name. Renaming only this short-lived local to `fonti` touches the least and reads better. The null check and the comparison stay exactly as they are. Elsewhere the same cleanup applies: widen before multiplying, use unsigned literals when adding to a size_t, and carry the fill index as an optional size_t rather than -1. The existing recovery tests, including the case where a grade runs past the last cell with and without sources, should pass unchanged. A build with warnings treated as errors should also pass.